The watch-run test that checks inotify notices an editor's save is flaky. It stops waiting as soon as any output file looks freshly written, even though the run is still writing and then removing its strips and the page's temporary file. Listing the output folder can also fail outright when a file disappears mid-scan. The test should wait for the run to settle, then check that only the edited cell was rewritten.

Right now `Rewritten()` walks `m_folder / "out"` with the throwing forms of `fs::directory_iterator` and `fs::last_write_time`. The run removes strips and a temporary page file while the test polls, so a file can vanish between being listed and being stat'ed. That throws out of the test. The wait condition is also only `!Rewritten().empty()`. It can be satisfied by a strip or the temporary file appearing, before the cell itself is written or the leftovers are cleaned up. The following `EXPECT_EQ` against `{ "r3_c2.gif" }` then fails or passes depending on timing.

I'll switch both calls to the `std::error_code` overloads and skip any entry whose write time can't be read. A file that is gone simply doesn't count as rewritten. I'll add a small `OutputFileCount()` that counts the folder's entries the same tolerant way. The wait then requires both that `r3_c2.gif` is among the recent files and that the folder is back to 26 entries, the count a settled run leaves. Waiting on the cell name alone isn't enough, because the strips and temporary file could still be present at that moment. Counting alone isn't enough either, because the count is also 26 before the edit is processed. The final equality check stays and pins that nothing but the edited cell was rewritten. If the run never settles, `waitFor` fails visibly instead of the test racing.